The keyboard language choice is handled as a bare integer. Callers pass magic numbers such as 2 to mean a particular layout, and the settings reader keeps its own private count of valid languages. I want the language to be a proper typed value throughout. Out-of-range values stored in the ini should still be rejected, and the ini file format should stay as it is.

Today ReadKeyboardChoices reads Setting::KeyboardLanguage as an int. It accepts the value only if it is at least 0 and below a local kLanguageCount of 4, and otherwise falls back to Setting::KeyboardLanguage.Default. That count duplicates knowledge that belongs with the keyboard layouts in KeyArray. The bare int also lets the practice bench call Configure(2, ...) with no hint of which layout 2 is. Position already goes through KeyArray::PracticePositionOf, so I'll do the same for language. A KeyArray-side KeyLanguageOf will turn the stored int into the typed language, and the range rule will live in one place. TKeyboardChoices::Language and Configure take the typed value, and the bench passes the named 390 layout. Writing casts back to int, so the ini still stores a plain number.

The main risk is the invalid-value path. The fallback that used to be explicit here now depends on KeyLanguageOf. I need to check that it maps values like -1 or 4 to the same default as before, not clamp them or keep them. This file probably still gets ReadSetting and WriteSetting through its own header once the direct SettingsStore include goes, but I'll confirm it builds. Tests should pin a write/read round trip for every language, out-of-range stored values falling back to the default, and the stored integer being unchanged.